When a search or locate moves the data cursor to a row far from what the grid shows, the grid only scrolls until the row is barely visible, usually at the bottom edge. The found row should appear at the top instead, where the eye looks for it. Stepping with the arrow keys should keep scrolling only one row at a time.

In DbGrid::followCursor I set the current index to the cursor's row and then call scrollTo(at) with the default EnsureVisible hint. That is fine for stepping to a neighbouring row. For a jump, though, it leaves the found row hugging whichever edge it came in from. The fix is to tell a step from a jump. I take the visible range with rowAt(0) and rowAt(viewport()->height() - 1). A row inside that range, or one row past either end, counts as a step and keeps EnsureVisible. Anything else gets PositionAtTop. The range has to be read before setCurrentIndex, because changing the current index scrolls the view by itself. An empty view, where rowAt returns -1, has to be treated as a step, and an unknown bottom leaves the range open below. I'm keeping this to the single scrollTo call and not building a separate scroll path for searches, because followCursor only sees the new row and doesn't know what moved the cursor.

The test fills a thousand rows and locates "MARCHIO 0500", then expects rowAt(0) to be 499. It then steps the cursor to one row past the bottom. At that point the bottom visible row should be that row, and the top should have moved only slightly.